When a log backup is checked after it is stored, it counts as restorable whenever the ordinary restore chain applies it. If a log its links name was inactivated meanwhile, SQL Server refuses that restore, yet the backup is still reported as reachable. The check should say so instead.

Today lastLook treats its own log as restored when chooseChainStart gives a start and chooseRestoreChain does not leave the log out. Nothing checks that the log's backward links actually reach that start. If a log named by a link is no longer listed, because it was inactivated after it was named, the chain has a gap. SQL Server refuses to restore across that gap, so we wrongly end 0. I'll add a helper, logGoesOnFromStart, next to chooseRestoreChain. It walks from the log back through findLinkedLog while the index is above the start. The walk stops as satisfied when a set is unknown or its `after` is not a known id (the first log after a restore, or an earlier version's log), or when `after` equals the start's `after`. A missing link returns false. The start's own check stays untouched.

Tests should cover these cases: an intact chain, the named log inactivated, a log further back inactivated, and a newer full whose link names the inactivated log. They should also cover a differential made after the named log, the first log after a restore, and an earlier version's log. The CBackupDb comment and the held-commit test also need a case for a log whose logs get inactivated.